Reading the sheets of many stored runs from a results file is heavy today: each reader loads the whole file into memory and builds every row of a run as its own string. Callers that go through all the runs of a large file need their Text and Answer columns without holding the file in memory. The columns must come out exactly as they do now, and must stay correct if the file changes while it is being read.

Today StoredSheets keeps the whole file in m_bytes and splits it into m_bodies with a folded-name index in m_first. ListsOf finds a run's first section, and the private keysOf(int section) decodes TOTAL, RES and ANSW from that section's body. ListsOf then builds Lists with a QString per row, using max(1, min(total, max(PartCount(res), PartCount(answ)))) rows. That suits one lookup, but for a whole batch of runs it means reading every byte and allocating every row. The stored-runs side can now hand over just the section bytes of listed runs, in file order, through a reused pread window (ForEachKeptSection), so I want a sheet-level walk built on top of it. keysOf is tied to a member index, so I move Keys and keysOf out of the class into the source file's anonymous namespace and have keysOf take a body view. bodyOf strips the section's header line first.

Rows then become QStringView spans into the decoded key strings, kept in reused vectors. That is why the columns are valid only during the callback. A name the file does not hold gives one empty row, as ListsOf does. When there is no kept list, the path is a memory file, or the file changes mid-read, the walk falls back to loading the file as StoredSheets does. Because some runs may already have been handed over by then, a run can arrive twice, and the last call counts. The fallback needs StoredSheets' internals, hence the friend. Tests should check that the columns match ListsOf run by run, including a missing run, a BOM-led section, and a file modified after listing.